Running "sorvan stop && sorvan start", as a reload script does, can fail. "sorvan stop" returns as soon as the daemon has answered, while the daemon is still shutting down. The following "sorvan start" then either reports "sorvand is already running", because the pipe is still there, or launches a new daemon that the old one's instance guard refuses. The result is that no daemon runs afterwards.

Stop should return only once the daemon has actually exited, and report failure if that takes too long. Start should wait, within a bound, for a daemon that is still ending, and only call a daemon running if it answers.

Today `Program::Stop` sends "stop" through `Send`, prints the reply's message and moves on to the hotkey programs. Nothing waits for the daemon process to go away. `Program::Start` decides "already running" from `context.pipe.Exists()` alone. An ending daemon keeps its pipe's name for as long as a subscriber's instance lives, and it holds its instance guard until just before it exits. A start that runs right after a stop therefore sees a pipe and refuses. If it got past that, the new sorvand would be refused by the guard. Clients that never read their replies can hold the shutdown open the same way.

On the stop side, waiting on the process itself is the most direct signal. I extend `Send` with an optional out-parameter that takes hold of the server process from the connection before the request is written. After the daemon acts on the stop, its pid may already belong to another program, so the handle has to be taken first. With that handle, `WaitForExit` with a fixed limit of 10s is enough. The system may not be able to tell which process serves the pipe, and then there is no handle. In that case I poll until the pipe is gone and `DaemonGuardHeld()` is false, with the same deadline and a 100ms poll. On timeout I print a line pointing at `daemonLogPath`, and stop fails. The hotkey programs are still ended either way.

On the start side, the existence of a pipe is not proof of a running daemon. I probe it instead: I connect with a short budget of 250ms, write a "version" request, and count any line back as "the loop runs". A daemon that is ending either stops listening or leaves the connection unanswered.

The start check then loops. If the pipe answers, the daemon is running. If the guard is free, none is running and start proceeds. Otherwise I sleep and re-check until the same 10s deadline. At the deadline, a pipe that exists but never answers counts as running, since that can be a busy daemon with all its instances in use. With no pipe but the guard still held, the daemon is "ending", and start fails with a message naming the limit and the log. I keep a `DaemonGoneLimitText` string beside the constant so the messages state "10 s" without formatting a duration.

Edge cases need care. The probe's budget must be short so that a live daemon answers fast, and it should leave the daemon's connection pool unharmed. The pipe check is refreshed each round, because an ending daemon's pipe can vanish mid-wait. The limit should sit above the daemon's own shutdown bounds: listener threads, a hung program it owes shows, the last pause. Otherwise a correct shutdown would be reported as a failure.

Tests should pin down that "stop then start" at once leaves exactly one sorvand. This should hold both with a subscriber attached and with silent clients holding unread replies. Stop should print "stopping" with empty stderr and exit 0, and the old daemon should no longer be running when stop returns. Start should print "sorvand started (pid …" and the new daemon should answer "version". A separate test should check that start waits for a daemon that was asked to stop over the pipe and is still ending. Daemon-side tests should show that clients that never read do not hold the stop open.